In the site dialog, the decimal fields (latitude, longitude, zone meridian) reject the comma as a decimal mark. Users with a comma-decimal habit who type "-33,9" or "47,5" lose the comma and end up with a wrong value such as 339 or 475, with no warning. The comma should be accepted and read as the decimal point in every decimal field. Leaving an empty field with Enter should bring back the exact stored value, not a rounded one. The degree, minute and second fields should update to match each decimal value that is read.

Today the key filter for the latitude field accepts only digits, "-" and ".", and drops "+", ",", "e" and space. The zone meridian filter likewise refuses ",". So "-33,9" arrives as "-339". That value is out of range at best, or silently wrong at worst (as with "-3,5" becoming -35). The sexagesimal fields keep showing whatever they showed before. The sensible fix is to let "," through the decimal fields and to treat it as "." when the text is parsed. Swapping it to a dot in the filter would also work, but I would rather keep what the user typed visible and normalise only when converting to a number. Seconds and year stay integer-only, so "," remains refused there. "e" must stay refused too, because exponent forms are not wanted.

Edge cases: an empty field on leave must restore the stored value exactly, e.g. " 47.251315" for 47.251315, with no message shown and the model unchanged. Negative comma input has to set the southern hemisphere. -33.9 should split into 33 degrees, 54 minutes and 0 seconds. Close must keep the value.

For tests, I will update the KeysAndEnterByField table so "," moves to the accepted set for latitude and zone meridian and "e" stays refused. I will also add a test covering the empty-field restore, the comma value, the derived lat.degrees/minutes/seconds/hemisphere, and Close. The Qt window tests should check the same comma handling end to end.